Cashiers at the till have no way to see how they themselves have done. The existing sales metrics only give a unit count, and there is nothing that lists what one person has sold. We want a summary of the signed-in user's own sales: number of sales, items sold, money taken, and a breakdown by product and variant. Voided or cancelled sales must not count. The user is taken from the session, not passed in, so nobody can read a colleague's figures. Access should follow the till permission ("pos:read"), and the refusals should be the usual ones.

Right now the sales service can count units for a user through GetSalesMetrics, and it has a kNotVoided filter on the sales status that treats voided, cancelled and canceled alike. Nothing returns a per-user breakdown. The operation I'm adding takes no arguments, because the session already says who is asking. Letting the caller pass a user id would open the door to reading other people's numbers.

I plan two queries. The first counts the user's non-voided sales and sums total_amount, rounded to kobo. The second joins sale_items to sales and groups by product and variant name. kNotVoided uses a bare status column, which is ambiguous inside a join, so I need a copy of the filter qualified with "s.". The grouped rows are ordered by quantity descending, then product name, then variant name, which keeps the list stable when quantities tie. Only the first kMySoldItemsShown rows go into the list. ItemsSold, however, adds up every row, so the headline figure stays correct even when the list is cut short. Item totals are quantity times price, and the sale total comes from the sale itself. I need to keep that difference in mind if discounts apply.

The test should use two people. Ada rings up a kettle and three mugs, then two mugs, then four kettles. Mo rings up two kettles. Mo then voids Ada's four-kettle sale, after waiting for background tasks so the sale is recorded first. Ada should then see two sales, six items and 2250, with Mug (5, 1250) listed before Kettle (1, 1000). That checks the quantity ordering and shows the voided sale is left out of both queries. Mo should see only his own two items, which proves the sales_rep_id filter works in both directions.

For refusals, an empty session should get "please sign in first". A user whose role has only "inventory:read" should get "your role does not allow this". The permission check is probably just a registration entry next to the other till operations, but I should confirm how existing operations declare "pos:read".